Every place that turns a state struct into JSON for the window spells it out by hand: a key call, then a typed write call, for every field, wrapped in begin/end object. That covers the verify result, the meter and the preview measure here, and the export progress, export done and name lists elsewhere. It is long, easy to get wrong (a key paired with the wrong writer, a field dropped), and each file carries its own small helpers for text lists or optional values. I want each struct's JSON shape stated once as a list of field names. The emitted JSON must stay byte-for-byte the same.

Today verify_result_json, meter_json and preview_measure_json each build a JsonWriter, open an object, and for every field call key() and then the writer that fits the member's type: boolean, number, integer, optional_number, numbers, text. write_meter is a private helper so the preview measure can nest two meters, input and master. band_gain_db is an optional list, so it gets an inline branch that writes numbers or null. None of this is wrong. It is just repeated, and the choice of writer is made by hand at every site, where a mismatch between a key and its member goes unnoticed.

What I want is to pick the writer from the member's type. I declare each struct's fields once as a constexpr array of JsonField entries, each entry a key and a member pointer, and let one write_fields routine emit the object. That routine and json_field live in a shared header, app/state/json_fields.hpp, which replaces the direct json_writer include. It has to map bool, double, integers, std::string, std::optional of scalars or of a vector, and vectors of doubles or strings to the matching writer calls. It also has to allow an explicit lambda entry for anything that is not a plain member. The nested meters are the case here: input and master become lambda entries that call write_fields with kMeterFields. I prefer this to a reflection library or macros. The key order stays written out in one visible place, and the same shape works for the export progress and done payloads, which need a json_null entry for their always-null "row" and "mp3" keys, and for the names list and the model view.

One alternative is to keep write_meter and just shorten the top-level functions. That leaves the per-type mistakes in place and does nothing for the other files. Another is to overload one write() for each type. That still needs a key list somewhere, and the field table is that list.

The edge cases are about matching the old output exactly. Key order must stay as it was, so I keep the arrays in the old order. frames was written with integer() in both the verify result and the measure, so the integer-typed member has to go through integer(), not number(). sample_rate went through number(), so it must stay double or map to number(). max_diff_dbfs and the lufs values are optional numbers and must print null when empty. band_gain_db, an optional vector, must print null or an array, as the old branch did. For the nested meters, write_fields has to open and close its own object, which is what write_meter did after the key.

Beyond this file, the include paths move too. previews and targets now sit under app/engine, so I update those includes here. The other callers that drop their local write_texts and write_optional_bool helpers need json_fields to handle text vectors and optional bools. The constexpr arrays depend on json_field being usable in constant expressions and on std::to_array. I still need to check that <array> is reachable through the new header.

A test should run each of these functions, both on fully populated structs and on ones where every optional is empty. It should compare the output string exactly to a fixed expected JSON, which pins down the key order, integer against float formatting, null handling and the nested meter objects. The same approach covers the export payloads, including their constant null keys.